The kill harnesses read their command line loosely. An unknown option, an option with no value, or a kill count or seed that is not a number is silently ignored or turned into 0, and there is no usage text or `--help`. One harness also parses its own options by hand. Separately, every child the harnesses start shares whatever runtime folder the environment provides, so concurrent runs can step on each other. I want strict, uniform option handling with clear usage and exit codes, and a runtime folder of each run's own that is cleaned up afterwards.

Today `readOptions` takes the harness name and a single program option and walks `argv` in pairs while `i + 1 < argc`. A trailing option without a value just drops out. Unknown names are skipped. `--kills` goes through `atoi` and `--seed` through `strtoul`, so "abc" becomes 0 without a word. A missing program goes through `fail`, which reports it as a test failure, not a usage error. `report_step_kill` calls `nameHarness` and then loops over its three options itself. I'd describe each harness's line as data instead: its name, the usage text, the required options (the first is the program) and whether it draws at random, i.e. takes `--kills` and `--seed`. Every value also goes into a map by name, so that harness can read `--receipt-child` and `--receipt` and drop its own loop, and `nameHarness` goes away. `--help` prints the usage and exits 0. An unknown option, a missing value, a missing required option, or a count or seed outside 0 to `INT_MAX` or `UINT_MAX` prints the problem and the usage on stderr and exits 2. Every caller (imprimir, grabar, acuse938, report_step, probably report_mix too) has to move to the new form.

For the runtime folder I'd add `ownRuntimeFolder`. It creates the folder anew with mode 0700 and points XDG_RUNTIME_DIR at it for every later child. It removes the folder at exit, but only from the owning pid, because a forked child that ends before its exec must not delete it. Tests should pin each exit code and check that the folder is gone after both passing and failing runs.